When grading many cases, each prepared program decodes its lines and also keeps a UTF-8 copy of every program line. No protocol is written in these runs, so that text is never used. It costs memory and setup time per program. Grading should skip it, while window and batch runs keep their line texts.

Right now the DecodedProgram constructor walks every line from 0 through m_lineCount. For each one it builds a DecodedLine, and for each real line (i < m_lineCount) it also appends program.lineText(i).toUtf8() to m_utf8, which it reserves up front. PreparedProgram, which the case grader uses, runs with NoProtocol, so nothing ever reads those texts. I'll add a constructor parameter that says whether texts are kept. It defaults to keeping them, so every other caller, such as BatchRun and the test helpers, keeps its current behaviour. PreparedProgram will pass the dropped setting. I prefer this over a separate lightweight class, because the run template takes a const DecodedProgram& and decoding has to stay identical either way.

With texts dropped, I skip both the reserve and the append. The decoded lines, including the one past the end, are built exactly as before. Per the header comment, lineText() and utf8Line() then return empty. Those accessors probably need a look, so that reading an index that was never filled is not out of bounds. A test should pin down that a dropped-text program gives the same outcome and registers as a kept-text one, and that its line texts come back empty.